While the timer runs and the main window is minimized, every tick still redraws the project tree and the time pane, even though nobody can see them. That is wasted work for a window that may sit minimized all day. Ticks should keep booking time and keep the tray tooltip current. The window's widgets should only be drawn when the window can be seen again, and at that point they should show the right totals straight away.

Today the TimingRun::Changed handler calls pane_->RefreshTimes() and ShowTimingStatus() on every tick, whatever state the window is in. So a minimized window still has its tree viewport and txtTaskTime repainted each second. The tray tooltip is the one thing the user can see while minimized, so ShowTimingStatus has to keep running. I plan to gate only the pane refresh on a new IsSeen() check: the window is shown, not minimized, and not wholly covered. When the window is not seen, I set a flag, behindWhileUnseen_, so we know the pane is stale. Suppressing repaints some other way, such as turning off updates on the widgets, would still leave the refresh running on every tick.

The flag has to be cleared somewhere. I will override changeEvent, for the window-state change, and showEvent, and have both call CatchUpOnSight(). That function refreshes the times if the flag is set and then clears it. Occlusion probably needs its own trigger, which still needs a look. The test should install paint-counting event filters on the tree viewport and txtTaskTime after minimizing. It then advances the fake clock across three ticks and checks that the task time is booked as 0:00:03, that the tray reads "Horavel - Design 0:00:03", and that no paints happened while the pane still shows 0:00:00. After showNormal, the pane should read 0:00:03 and the tree should have painted.